The start-up logic that picks the program folder has four problems.

First, it only counts a build tree or portable folder as usable when both language files are present. A folder that holds the language database but lacks the language files is rejected, even though the language pass writes those files again.

Second, when it seeds the per-user folder on first run, it creates folders and copies files one by one. A missing required file or a failed copy part-way leaves a half-seeded folder.

Third, a named pipe or device in a shipped file's place should not be opened.

Fourth, the error should name the missing database.

Right now `PrepareProgramFolder` decides everything through `HoldsLanguageFiles`, which checks for LangCHN.MUL and LangENU.MUL. If the executable folder holds both and is writable, it is used as-is. Otherwise the installed data folder is the seed source when it holds the language files, or the executable folder when that one does. Failing both, the error names the first language file. Then it makes the per-user folder and its sys subfolder, checks both are writable, and calls `SeedFile` once per shipped file plus the optional key file. Each call copies to a temporary name and publishes it on its own.

The language files are the wrong test. The language pass rewrites them, so a build tree or portable folder without them is still a working program folder. The file the program cannot do without is the database, sys/QNdata.adt, so that is what should decide whether the executable folder qualifies. The message for the case where nothing is found should name the database. For the installed data folder, I only need to know that it exists as a folder. Whether it holds everything is judged file by file when seeding, and anything required that is absent is reported as a missing shipped file.

The seeding order is the bigger problem. Because `SeedFile` is called per file, a required file that was never shipped is found only after the folders exist and earlier files are already published. That leaves the operator with a per-user folder that looks seeded but is not. I want two phases.

The first phase opens every shipped copy the per-user folder lacks before anything is created, and stops on a missing required file or an unreadable one. Since the user folder may not exist yet, `lstat` on a target can fail with ENOTDIR as well as ENOENT, and both mean "not there yet". An existing target, whether the operator's or seeded earlier, is skipped and never overwritten.

The second phase copies every opened source to a temporary name and fsyncs it. Only when all copies are complete does it publish them, so a failure while copying leaves no seeded file behind.

Holding the open descriptors across the phases means `Fd` needs a move constructor so the seeds can live in a vector. The temporary copies go in `unique_ptr<SeedCopy>`, so that on an early return their destructors can drop the unpublished temporaries. I still need to check that `SeedCopy` cleans up that way.

For opening, a plain `open` with O_RDONLY would block on a named pipe. The profile code already needs the same "regular file only" open, so I am pulling that into a shared `OpenRegularFileForReading` in RegularFile. It reports a descriptor, whether the file was missing, and a reason text, which is why `CannotCopy` gains a QString-reason overload. Missing optional files, which today means only the key file, are skipped quietly.

Tests should cover these cases:
- An executable folder with the database but no language files, and writable, is chosen directly.
- A read-only executable folder with the database and no installed data folder seeds from itself.
- No installed data folder and no database in the executable folder gives the database message.
- A required file absent from the source leaves no per-user folder and no copies.
- A FIFO in a shipped file's place produces an error rather than hanging.
- Files already in the per-user folder are left untouched.
- A missing key file does not stop seeding.